The benchmarks compare the program's reads with a "bare" read that still goes through QSqlQuery on the same connection. That baseline carries the Qt SQL driver's own per-value cost, so the ratios say little about how close the program is to what the database can actually deliver. The baseline should be the client library itself, sqlite3 or libpq, reading the same SQL with the same bound values, every value of every row, into plain buffers. The output should name which library the program was measured against, so the figures can be compared on both engines.

Right now the shared benchmark helpers hold only the fill-by-one-statement setup, the median of rounds and the offscreen default. Each bench program builds its own bare read. The line-query bench runs a forward-only QSqlQuery, switches it to high precision on PostgreSQL, binds the arguments and touches every value. The dictionary bench calls fm_DM->query. Both baselines still pay for QVariant creation and the driver's conversions, and the second also pays for the data module. A ratio near 1.0 could therefore hide real overhead that both sides share. I want one reader that both benches use and that stops at the client library.

I'll put it in the shared header as a small class that returns a plain result. Integers and reals go in their own arrays. Texts and blobs go one after another in one byte buffer with end offsets. There is one null mark per cell and a row count. The reader does no conversion beyond what the library hands over. On SQLite I'll borrow the program's own handle through the named connection's driver()->handle() and check that the type name is "sqlite3*". Then the page cache and the file are the ones the program itself reads, which is the fair limit. On PostgreSQL I could try to dig the PGconn out of the Qt driver. I'd rather open a separate libpq connection from fm_DM->params(), defaulting the port to 5432 and forcing UTF8 client encoding. That probably keeps the Qt connection's state untouched. The catch is lifetime: the SQLite handle is borrowed, so the reader must be destroyed before the database closes. I'll say so in the comment and declare it early in main so it goes first. PQfinish on a null connection is harmless, so the destructor needs no branch.

Bound values need one text form. Booleans become 1/0, dates and date-times go through Tfm_DM::dateText so they match what the program writes, and doubles print with 17 significant digits. Everything else uses toString. SQLite gets native int64 and double binds where the type allows, and text otherwise, kept alive in a vector because the binds are SQLITE_STATIC. For libpq the SQL's ? marks have to become $1, $2 and so on. I'll skip marks inside single quotes by toggling on each quote, which also copes with doubled quotes. With no arguments I use PQexec; with arguments, PQexecParams in text mode with null pointers for NULLs.

The edge cases are mostly in reading back. An empty text must stay distinct from NULL, so end offsets are recorded only for non-null cells. A blob is read through sqlite3_column_blob and a text through sqlite3_column_text, both sized by sqlite3_column_bytes. libpq gives text for every column, so its result carries only bytes and nulls. Any failure prints "raw read failed" and exits, as the old bare query did.

The benches change with it. bareQuery becomes a call to the reader's ms, and labels gain " vs raw sqlite3" or " vs raw libpq" via name(). The dictionary bench alternates the raw read before and after opening the window so that neither side always runs warm. The build will probably need the sqlite3 and libpq headers and libraries linked into the bench targets, which still needs a look.

A test should pin down that a reader beside the driver gets back what the driver does, on both engines. That means row counts and nulls for every integer width including values past 2^53, numeric and floating values with a bound bigint, dates and timestamps with NULLs, booleans, empty text beside NULL with non-ASCII names, and bytes with a zero, a quote, a ? and a backslash bound as a parameter.